A few test sources have drifted from the project's formatting rules. One expectation line in the run-series readout test runs past the column limit, and an include in another test is out of order. These should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

The readout test `ReadoutShowsThePreciseReadingAndDisagreement` compares `text.detail` against one long literal on a single line. The statement probably goes past the column limit the formatter enforces. The fix is only to wrap it: the call stays on the first line and the expected string moves to a continuation line aligned under the first argument. I am keeping the literal whole and not splitting it into adjacent string pieces. That way the expected text, including the `\u00b1` escape and the runs of three spaces, stays exactly as it is and can still be searched for in one piece.

In the audio file test, the `support/scripted_wave_input.h` include sits out of order, so it goes back into sorted position. The wrapped `memcmp` and `precise.err.find` expectations get re-wrapped to match the formatter. No behaviour changes. The test that matters is that every assertion still passes unchanged and the format check comes back clean.